When a photo is tagged, the cell and the notes go only into our EXIF tag block. Tools and apps that read XMP see nothing of them. Tagging should also leave the cell, the cell note and the photo note in the photo's XMP packet, and the photo note should appear as its description there. The rest of the file should stay as the tag block alone leaves it. If the XMP cannot be added, the photo should be reported as not taggable and left untouched, with a clear reason.

Today WriteTagBlock reads the JPEG head with ReadJpegHead, hands it to InsertTagBlock with the block from MakeTagBlock, and streams the result back through target.Replace. The head ends at the EXIF segment. An existing XMP packet may lie after it, for example when an editor has moved it behind the camera's segment. In that case the head does not reach the XMP, and I cannot rewrite it. So I first look for the XMP segment in the file. If its end lies beyond the current head and within the file size I recorded before reading, I grow the head to that end with pread. The loop retries on EINTR and treats a short read of zero as the photo having changed, which is a failure. The tail is still copied as before.

I keep the two steps separate instead of folding XMP into InsertTagBlock. First the tag block goes in, and the existing NotTaggable reason still comes from NotTaggableReason. Then InsertXmpTag adds or rewrites the packet with the cell and notes. A failure there gets its own message about there being no room for the XMP packet. The tests' Tag helper should check that the XMP holds the cell and both notes, then strip XMP so the existing byte comparisons still apply. The bytes-writer test should compare against the combined tagging function. Tool tests should accept our XMP lines and the moved thumbnail offset, and they should cover non-Latin and emoji notes.